The OpenGL renderer still has no shaders, vertex buffers or index buffers. The resource factory returns null for all three. Because of that, LoadShader in the common renderer can only raise "shaders are not implemented yet", and a scene that needs buffered geometry or custom shading cannot draw on this backend. Output viewports have the same gap: even when a viewport bound to another window is current, the frame is still swapped into the main window. I want shaders and both kinds of buffer created and usable on OpenGL, and I want each frame presented to the window of the current viewport, so that this backend covers what the others do.

At the moment the resource factory inside the OpenGL renderer does real work only for fonts and textures. NewShader, NewVertexBuffer and NewIndexBuffer all return nullptr, under a comment saying those types will come later with their own classes. EndFrame always calls SDL_GL_SwapWindow on m_Window, whatever m_Viewport holds. This file also still contains placeholder bodies for CreateMaterial, CreateRenderTarget, CreateOcclusionQuery and CreateViewport, which log "not implemented yet" and return null, plus a DeviceSetViewport that only counts the device call.

The cause is just that the concrete classes never existed. I am adding cOpenGLShader, cOpenGLVertexBuffer, cOpenGLIndexBuffer and cOpenGLViewport, so the factory can construct them. I will use the same pattern the font factory already uses: a nothrow new that passes the owning cResourceManager and m_Renderer, followed by RaiseError if allocation fails. That keeps every allocation failure in one consistent path and keeps the renderer pointer available to each resource. The common LoadShader now asks the factory for a shader and casts the result to cCommonShader, so NewShader has to return an object derived from that class. I need to confirm cOpenGLShader is built that way.

For presenting, I could have EndFrame ask the SDL context which window is current. I prefer to rely on the viewport the renderer has bound. If m_Viewport is set, I cast it to cOpenGLViewport and swap that object's window. If not, I fall back to m_Window. That makes the current-viewport state the single source of truth. The downcast is valid only because this backend creates every viewport it binds, and I should keep it that way. I am adding GetMainWindow and GetContext to the renderer so a viewport can share the context and switch back to the main window.

The placeholder stubs for materials, render targets, occlusion queries, viewports and DeviceSetViewport come out of this file. They remain declared as overrides in the header, so real definitions must exist somewhere else, probably next to the new classes. I need to check that each one has a definition before this builds. The header also gets a CreateShader override that reads the "_ogl" variant of a file name, with a using-declaration so the base overloads stay visible.

Some nearby changes are needed to make this hold together. RenderIndexedPrimitives has to return early when no index buffer is bound, because otherwise GL would read indices from client memory at the given offset. The common renderer now clears m_RenderTarget before calling Unbind on the old target, so whatever the target restores is measured against the window. It also starts with a default camera, so m_Camera is never null.

Tests should confirm that each factory method returns a live object, and that LoadShader compiles a real file, names the shader, and deletes it when compilation throws. An indexed draw without an index buffer should leave the pixels untouched. CreateIndexBuffer should still return null when given a type that is not an index type. EndFrame should swap the viewport's window when a viewport is current and the main window when none is. A shared helper for scratch files and PNG references will support these tests.